When an extraction is killed or crashes partway through, the temporary file it was writing stays in the destination folder as a hidden ".tamrix-…" file. Nothing ever removes it, so these leftovers pile up across interrupted runs and waste space. The next extraction into the same folder should clear them out. It must not disturb the temporary files of another extraction that is still running into that folder. It must also never remove anything the library did not itself create: other hidden files, links and folders stay untouched.

Today `extractEntry` writes each entry to a temporary name in the target folder. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`, so a finished file only appears through a rename. That keeps existing files safe. But if the process dies between creating the temporary and renaming it, the temporary simply stays. Nothing in `Job` looks at the folder for earlier debris, so each interrupted run can add one more orphan.

The hard part is telling an orphan from the live temporary of another extraction writing into the same folder. I want two independent signals. First, the creating run takes an exclusive `flock` on its temporary right after the `openat` succeeds and keeps it until the file is renamed or removed. The lock goes away when the process dies, so a sweeper that can take `LOCK_EX | LOCK_NB` knows the owner is gone. Second, I record the run's start time with `clock_gettime(CLOCK_REALTIME)` in the `Job` constructor. Any candidate whose mtime is not earlier than that is left alone. This covers the short gap between another run's `openat` and its `flock`. It also covers filesystems where `flock` is weak or purely local. A lock alone or a timestamp alone would each leave a hole.

I could sweep the whole destination tree once at the start. But `dirFd` is already the single place where folders get opened and cached, and a run should only clean folders it actually writes into. So I sweep lazily there, the first time a folder key is seen. I track that in a separate `FSwept` set rather than in `FDirs`. `FDirs` is trimmed once it grows past 256 entries and folders get reopened, and that must not trigger a second sweep.

For matching, I accept only the exact form: ".tamrix-" followed by 16 lower-case hex digits and nothing more. Anything else, including upper-case hex or a longer suffix, is ignored. Candidates must be regular files according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I collect the names first and only unlink after `closedir`, so the directory does not change under `readdir`. When I reopen each candidate to lock it, I use `O_NOFOLLOW` and `O_NONBLOCK`. If the name was swapped for a link or a FIFO after the stat, opening it will neither follow the link nor hang. A candidate that fails to open or to lock is just skipped, because the sweep is best effort and must never make an extraction fail. For the same reason, a failed `flock` on the new temporary is not treated as an error.

Some gaps remain. A file still has to be unlocked and older than the run to be removed, and an mtime that lies ahead of the local clock, as can happen on a network share, just means the file stays. Implementing this needs `<dirent.h>` and `<sys/file.h>`. `std::unordered_set` is probably already available, since `FWritten` uses it.

Tests should check the following. An old, unlocked, correctly named file gets removed when a run writes into its folder. The same file survives while another process holds a `flock` on it. A file touched after the run's start survives. Look-alike names, symlinks, and folders with the matching name all stay. Folders the run never writes into stay as they are. The sweep also runs only once per folder, even after the folder cache has been trimmed and the folder reopened.